At shutdown the last trace records are sometimes lost. StopAll flushes the subscriber threads, but main calls it after the QApplication is gone. Without the application object, Qt delivers no queued events, so the final flush drops records silently. Every record posted before shutdown should reach its subscriber and be handled there.

Today main constructs the QApplication inside an inner scope along with the MainWindow. After that scope closes, it calls CThWorker::Shutdown() and then PelTraceMgrShutdown::StopAll(). StopAll flushes first, but records cross to subscriber threads as queued Qt events, and those events are delivered only while an application object exists. A flush after that point returns, yet the final records never arrive, and nothing reports it. The header comment also promises only that records "reached" each subscriber, which is weaker than what callers depend on.

I could make Flush detect a missing application object and fall back to a different transport. Moving the application object to function scope in main is simpler: it then outlives both the worker shutdown and StopAll, while the window keeps its inner scope. The high-DPI attribute still has to be set before construction. In the header I will state that Flush waits until records are handled, and that StopAll must run while the application exists. A test should post a record just before StopAll and check that the subscriber handled it.